Sizing a folder's children for the chart is slow on big folders. Every frame, the treemap walks each child of a folder. It builds a full node view for each one, reads its name just to check that it was not removed, and reads its folder flag and size separately. With tens of thousands of children this costs real frame time. The same walk is repeated to sum children's values. The Tree should offer a single pass over a folder's children. That pass should give each child's value, folder flag and whether it still has a name, and it should give the sum and the largest value in one read.

Today `each_visible_child` loops over `parent.children()`. For every index inside the arena it builds a `NodeRef`, takes `name()`, skips empty names, checks `is_dir()`, runs the category and pattern filters on files, and emits a `ChildItem` with `node_value`. `children_value_sum` repeats a similar loop, adding values that are non-zero and named. Both go through the `NodeRef` accessors when the record already packs the size, disk size, flags and name length. The name string is only really needed when a filter is active.

I plan to add two methods on `Tree`. `child_facts` appends index, value, dir flag and "named" (a name length of non-zero) for each in-arena child, in order, reading the record directly. `child_values` returns the named-children sum and the largest value over all in-arena children. `children_value_sum` then just returns `.sum`. In the treemap, `visible_with_total` fills its vector from `child_facts` and compacts it in place with a kept counter. It looks up the name only for files when a category, include or exclude filter is set. `visible_children` then reuses it, so the separate template walk goes away. I keep "append, don't replace" semantics so callers can reuse a buffer, and I reserve only the additional space.

The edge cases are several. A node outside the arena yields nothing. A file has no children. Child indexes beyond the arena are skipped. A removed child (with an empty name) still shows up in facts, marked unnamed. It is excluded from the sum but still counts toward `largest`, and zero values are excluded from the sum. The test should cover both modes, a pre-filled vector being appended to, file and out-of-range parents, and the sum changing after `set_name` to empty while `largest` stays the same.